When keys seem to stick or go missing, players cannot see which keys the game is receiving. The new --key-test mode should show, alongside the keys the game sees held, what the keyboard itself reports and whether the game window actually has the keyboard focus, so binding, hardware and focus problems can be told apart.

Today, once per frame, dropKeysLostWithFocus reads the X server's keymap through keymapDisplay into physicalKeys and releases every key not physically down. That snapshot is only used internally. I want to expose one query on it: whether the physical key behind a virtual key is down, before any binding. It must answer false when keymapDisplay was never opened, and it reuses physicalKeyDown instead of reading the keymap a second time. I also want a three-valued focus query, with 1 for yes, 0 for no and -1 for cannot tell.

For focus, I take the display and drawable from the current GLX context. GLUT draws into the window itself, so the drawable is our window. If either is missing I return -1. I also return -1 when XGetInputFocus reports PointerRoot, because the focus then follows the pointer. The focus window may be a child of ours, so I walk up parents with XQueryTree until I reach the root. I free the children array each step and return 0 if the query fails. A focus of None means no.

A test should check the -1 cases, a focused child window and an unfocused window. The key-test module and the help text still need wiring to these queries.